The label printer's driver advertises only 8-bit gray raster, so a client that already has a 1-bit black page still sends or converts gray. A 1-bit page that arrives anyway is printed the way PAPPL widens it, not dot for dot. We want 1-bit PWG pages accepted as a supported raster type and their bits printed exactly as drawn, while gray pages keep going through the engine's gray conversion.

Today `LabelDriverCallback` sets `raster_types` to black_8 and sgray_8 only. The comment says why: PAPPL 1.3 does not hand a 1-bit PWG page over as it came but widens it to the media's gray page. So clients are steered to gray, and a stray 1-bit page goes through the gray path in whatever shape PAPPL leaves it. The job code now recognises that shape. The lines carry the page's packed bits (1 = black) at their start and are white after that, under the job's 8-bit gray header. Given that, the job code can pull the bits out and print them untouched. That makes it reasonable to add `PAPPL_PWG_RASTER_TYPE_BLACK_1` to the advertised types instead of leaving 1-bit pages out.

I keep black_8 and sgray_8, because the job's page stays 8-bit gray either way: PAPPL picks sgray for monochrome, and CUPS sends W8. Gray pages still get the engine's conversion. The header comment at the top of the file and the comment above `raster_types` need rewording. They should say that 1-bit pages are printed as they are, and point to the check in the job code that decides this. The edge case is telling a genuine 8-bit sgray PWG page apart from a widened 1-bit one. That rests on the job format, the SW colour space at 8 bits, and the MediaClass not being "PwgRaster". Tests should print `bilevel.pwg` and check its dots match the 1-bit drawing. They should also check that the sgray and black_8 gray pages still convert as before.